Several test fixtures and the simulator each build an on-flash FIS directory image by hand. Each one encodes every entry, appends the bytes and pads the result with erased flash, so the same few lines of encoding sit in half a dozen places. That copying hides the layout and lets the copies drift apart. All of them should produce the directory image through one shared routine.

In this fixture, SetUp builds the /dev/mtd5 image by filling three FIS_ENTRY records ("RedBoot", "zImage", "FIS Directory"). It runs each one through ORVAFISEntryEncode into a FIS_ENTRY_SIZE buffer, appends that to a string, then resizes the string to 0x10000 with '\xFF' to stand for erased flash. The other helpers repeat the same loop with small variations. One writes entries into a pre-filled buffer with replace instead of appending. Another adds no padding and tacks on a caller-supplied tail. Since the encoding lives in the mtd code, I'll use the shared orva::mtd::EncodeDirectory(entries, count, size) from mtd/fis_directory.h at every site rather than keep a per-file helper.

Here I collect the entries into a std::vector<FIS_ENTRY>, which needs <vector>. I pass data() and size() with a size of 0x10000 and write the result straight to Dev(5). The entry fields stay as they are. The routine has to match the old behaviour exactly: entries encoded back to back, then padding with 0xFF up to the requested size. The fixture that appends a tail passes a size of 0, which must mean no padding. I still need to check what it does when the entries already exceed the size. The existing MtdOperations tests that read the directory should pass unchanged, since they pin down that the image is byte-identical.